Building the student list from a chosen folder does more work than it needs to: every top-level entry is gathered and described as a full file record, even though only its name and path are used. On folders with many submissions, probably on slow or shared drives most of all, this is wasted effort. The resulting list of students, with their names, paths and order, should stay exactly as it is.

Today findStudents wraps each given path in a QFileInfo, and for a directory asks QDir::entryInfoList for every top-level entry, including hidden and system ones and excluding the dot entries. That call builds a whole QFileInfoList, sorted, before anything happens, yet add reads only fileName() and filePath() from each record. The sorting is redundant too, because the std::map keyed with namedBefore sets the final order anyway. I want add to take a plain name and path, and to walk each folder with a QDirIterator using the same filter flags, taking fileName() and the string that next() returns. For a path that is not a directory I pass the name from its QFileInfo and the path exactly as the caller gave it. I still need that QFileInfo for the isDir check, so I keep it.

The edge cases stay as they are. The same name under two roots still merges into one StudentFiles with two paths and two shown names. Hidden and system entries are still listed and . and .. are not. A test should pin down exactly this: names, paths, shown names and order, for loose files and for folders that mix hidden entries with ordinary ones.